Callers that already hold the Einstein radius in source radii (s = re / rstar) have no way to get the ring-averaged magnification directly. They must split s back into two radii and then unwrap an EllipticResult, even in hot loops where an error value only gets in the way. I want an entry point that takes l, r and s, returns a plain double (NaN where there is no ring), and gives exactly the same bits as the existing function.

Today heyrovsky_magnification takes l, r, re and rstar. It forms s = re / rstar at once and never uses re or rstar again. Everything after that works on s alone: the point-like shortcut through point_source, the elliptic integrals, and the final clamp of A to at least 1. A negative or NaN l or r returns an EllipticError with the elliptic layer's "Arguments cannot be NAN." message. So the math only depends on s, and the wrapper ties the body to both a units convention and an error type.

I will move the body into heyrovsky_kernel(l, r, s), which returns double. For the rejected inputs it returns a quiet NaN, defined as a constant from std::numeric_limits, so <limits> is needed. heyrovsky_magnification becomes a thin wrapper. It keeps its own guard so the error message stays the same, then calls the kernel with re / rstar. The kernel repeats the guard because callers reach it directly. I don't route the kernel through EllipticResult, because that would keep the cost this change is meant to remove. The header probably needs the new declaration, and that still needs checking.

The key property is bit-for-bit agreement, not just closeness. The wrapper computes the same s as before and passes it into the same code, so the results should be identical. The accuracy test should therefore assert exact equality, comparing heyrovsky_kernel(l, r, 1/rho) with ring(l, r, 1, rho) over the reference rows. A check that the kernel returns NaN for negative input would also be worth adding.